When a read goes through the well-formedness test handler and ends with its root refused, or ends with an error reported on the end signal itself, the handlers after it never learn that the read is over. A DOM builder in a chain made by hand then keeps its document and budget after the read. The end of the read should always reach the rest of the chain, however the read ended.

In TXmlWFTestHandler::ProcessSignal, a signal that passes the checks goes to nextHandler only while refusedRootOpen is false. So once a root start tag is refused, SK_COMPLETED and SK_ABORTED are held back along with everything else. When the end signal itself fails CheckWellformedness, the handler sends the error notification and then falls into the path for refused start tags, which never passes anything on. In both cases the builder downstream never sees the end of the read. A chain built by hand has no parser to end the read for it, so the builder never lets go of its document. Today the test fixture covers for this by calling builder->EndRead() itself.

I will treat SK_COMPLETED and SK_ABORTED as ends. An end is passed on even when the root is refused. After an error on an end, the notification is sent first and then the end is forwarded. EndIfFreed still runs between these steps, and I still need to check that it stops us when the handler has been freed. The early return for closesRefused stays ahead of this. Keeping the verdict first means the error handler decides before the chain is closed. The builder should answer SK_ABORTED with EndRead and Reset, and it should call EndRead on a completed read whose tree has changed. The fixture should then assert that TargetDocument() is null after the read whenever the chain is whole.